The generator's working record for questions and ticket places is hard to read. The struct and its fields have short, opaque names (hb, NPOR, NGRUPPY, NBILETA, NVOPROSA, VOPROS, VOPRMEMO). The drawing class keeps its rule switches as m_box1, m_box3 and m_box6, which are numbered rather than named for what they do. Anyone who touches the drawing, ordering, fair-draw or storage code has to look up what each name means. The wanted outcome is plain, descriptive names throughout. Generation, ordering and the stored tickets must behave exactly as they do now.

Today every question from the base and every ticket place is an `hb`. Its fields are `NPOR` (the running number), `NGRUPPY` (the group), `NBILETA` (the use mark on a question, or the ticket number on a place), `NVOPROSA` (the position inside the ticket), `VOPROS` (the short line) and `VOPRMEMO` (the full text). The meaning lives only in the header comments. `Drawing` stores `params.allowRepeats`, `params.allowGroupRepeats` and `params.useGroupCounts` as `m_box1`, `m_box3` and `m_box6`. To read `if (!m_box6 && m_box3) return true;` in `canPlace`, I have to go back to the constructor and work out which box is which. That is the whole problem. Nothing is broken, but the names hide the rules.

I could leave the names alone and add more comments, or add accessor functions over the old fields. Both keep two vocabularies alive, and the old one would still show up in every loop. A straight rename fits better. The struct becomes `TicketPlace` and its fields become `runningNumber`, `group`, `ticket`, `place`, `line` and `text`. The boxes get names that echo the parameter each one copies: `m_allowRepeatsBox`, `m_allowGroupRepeatsBox` and `m_useGroupCountsBox`. `m_repeatsAllowed` is already clear and stays as it is. I keep the "Box" suffix because `relax` flips the first two of these flags in step with `setBox`, so they really do mirror the UI checkboxes, not just the parameters.

The behaviour must not move. The field types stay the same: 32-bit for the running number, 16-bit for group, ticket and place. `workingQuestions` still turns null texts into three spaces and still checks numbers through `ticketNumber` with the same bounds. The labels "№п/п" and "номер группы" are user-facing message text, so they stay in Russian. `orderTickets` still swaps only the running number, group, line and text, so each place keeps its own ticket and position numbers. I need to keep exactly that set of four swaps. One small point: `Drawing` has a method `place(c, t, q)`, and the record now has a field `place`. They live in different classes, so they do not clash, but I will read that function carefully to make sure `slot.place` is the field being set.

The rename spreads beyond this file. The header declares the struct, `GenerationResult::places`, `workingQuestions` and `orderTickets`. The fair-draw planner and drawer read `NPOR`, `NGRUPPY` and `VOPRMEMO` from `plan.questions`. `storeTickets` maps each column source to a record field. `SourceQuestion` uses the same old names for its optional fields (`s.NPOR`, `s.NGRUPPY`, `s.VOPROS`, `s.VOPRMEMO`), so it gets the matching new names. Whatever fills it from the questions table, and any tests, probably need updating as well. In `storeTickets`, only the C++ member names change. The DBF column layout comes from the `fields` and `sources` set up earlier in that function, which I do not touch, so the stored table stays the same.

The compiler catches every missed use, because no old name survives. That makes this mostly mechanical. What it cannot catch is a mix-up between two fields of the same type, for example writing `ticket` where `place` was meant, or `line` where `text` was meant. Both pairs share a type, so I will map each field by its old comment, not by guessing.

The existing tests should pass without any change in their expectations. I would still make sure a test pins down these points:
- `orderTickets` leaves `ticket` and `place` in position while it sorts by number or by group.
- `workingQuestions` fills three spaces for null texts and throws `std::out_of_range` for a group outside the 16-bit range.
- A full `generateTickets` run on a fixed seed or base gives the same places as before, including the relax messages when the repeats box and then the group box get checked.